The income-tax sheet's monthly lines are written with each field's raw stored value. Older salary rows can hold fractions of a paisa, for example a loan instalment carrying a third of a rupee. The printed figures then don't add up to the sheet's totals. Each monthly figure, including the pay plus D.P. column, should go on the sheet rounded to the paisa it shows, so the totals agree with the lines above them.

In incomeTaxCells, each row from rows puts p_month in column 1, pay plus d_pay in column 4, and the ten fields of kMonthCells in their columns. Every amount comes straight from field(...).number(). A stored amount like an instalment with a third of a rupee is written unrounded. The sheet shows it to the paisa, but its totals sum the hidden fractions, so they can drift from the printed figures. Column 4 has the same fault and adds two unrounded numbers.

I'll take every amount through vb::hundredths, which means including platform/vb/convert.h, and divide the whole-paise result by 100 when I write it. A small lambda, paise, keeps the loop readable. For column 4 I add the two paise counts before dividing, so the column equals the sum of the two rounded figures and not a rounding of the raw sum. Doing this in the sheet, not in the template's formulas, keeps the template as it is. The register queries in the other code already compare in hundredths, so this matches them. A test should give a row with a fractional instalment and check that each cell equals its rounded value and that the pay column equals paise(pay)+paise(d_pay) over 100. It is worth checking how hundredths treats an empty field.